Some lines in this test file run past the project's column limit. Examples are the stream expression that builds each frame line in playOneGame and the playing and paused conditions in expectAState. The other sources are being reformatted to one consistent style at the same time, and these lines should match it. Test behaviour must not change, so the reformatting does not hide real edits in later reviews.

The frame log in playOneGame chains the wobo, zeka, score and image hash values onto one line, which runs long. In expectAState, the playing and paused booleans each carry a long conjunction: wobo, wait, end, the pause and gameover label visibility, and the sequencer's mode. Both go past the width that the rest of the codebase is being brought to. The companion source changes break one-liner function bodies and single-line case labels apart and wrap long call arguments. So the goal is plain formatter conformance, not any change in logic.

I will wrap these at natural points. The hash(...) call goes on its own continuation after std::hex. Each boolean's initializer moves to the next line after the equals sign. I won't reorder or regroup the conditions, because operator precedence and short-circuit order must stay the same. The ended line and its comment already fit, so I leave them. No new test is needed. The existing tests should produce the same frame strings and assertion messages as before, and that equality is the check.